Several screens and the sing key handler each declare their own private copies of the keyboard modifier masks (Ctrl, Alt, left Alt, Shift). The copies spell the same values in different ways and can drift apart. One shared definition should be used everywhere, and key handling must behave exactly as it does now.

In this file an anonymous namespace declares CtrlBits as 0x0040 | 0x0080 and LAltBit as 0x0100. SingKey tests the modifier word against these to set Ctrl and Alt. Other screens redeclare the same masks, some as 0x00C0 and 0x0300, some only as LeftAltBit = 0x0100. The values match, but each copy is a place where one could be edited alone. The sensible home is next to the key codes in KeyCodes.h, which this file already includes. I'm adding ShiftBits, CtrlBits, AltBits and LeftAltBit there as inline constexpr masks in Keys.

Here I replace the local constants with using-declarations for Keys::CtrlBits and Keys::LeftAltBit. I'm taking the shared name LeftAltBit rather than keeping LAltBit as an alias, so every screen reads the same. Using-declarations keep the bodies short, unlike writing Keys:: at every use. This means the Alt read in SingKey changes to the new name.

0x0040 | 0x0080 equals 0x00C0, so the behaviour is unchanged. Alt+F4 closing and Ctrl handling should keep working as before. Existing sing-key tests should pass without changes.